When a Transaction object goes out of scope, or the Database is detached, any still-open transaction is ended by its default action. With a commit default, that means the destructor or a close quietly commits work the code never committed, even while an exception is unwinding. That is wrong: only an explicit commit should make work permanent. A second problem is that once the server stops or the network drops, the database still reports itself connected. Every later call goes to the engine and fails in its own way, and detaching throws. Uncommitted work should always be rolled back. A lost connection should be recognised, reported clearly, and let go cleanly on detach.

Today ~Transaction calls end() with Commit or Rollback depending on defaultAction_, and only tries rollback() if that throws. Database::detach() does the same for every open transaction. So a scope left by an exception can commit half-done work. I want both places to simply roll back. Keeping the default action for explicit end() calls is fine, but destruction and close must never commit. rollback() already sets handle_ to 0 even when it fails, so the destructor can call it inside one try block and then erase itself from db_.transactions_.

The lost connection is the harder part. Database is getting a lost_ flag that checkStatus() sets when connectionLost() recognises the error, and a requireAlive() that throws a network error before the engine is even asked. In start() I replace the connected() test with requireAlive(), and I route status checks through db_.checkStatus() so any failure here can mark the connection lost. Commit, commitRetaining and rollbackRetaining are trickier. On an ordinary failure, such as a commit conflict, the handle has to stay, because the transaction is still live on the server and the caller can roll it back. If the connection is gone, though, that handle can never be ended on the server. I add a checkEnd() helper that zeros handle_ only when db_.lost() is true after the check, and then rethrows. Without it, inTransaction() would keep returning true on a dead handle, and the destructor and detach would keep calling the engine with it.

Edge cases to check: detach() with lost_ set must roll back every transaction without throwing out, and then swallow the detach error. connect() now tests handle_ directly, so a lost database can still be detached and reattached. Tests should pin down that a destroyed transaction with a commit default leaves no rows, and that detach does the same. They should also pin down that after a simulated connection loss, connected() is false, a new start() throws, and neither detach nor destruction throws. I still need to review other callers of check() in Statement and elsewhere.